A batch run that writes a backup archive and later has to throw it away cannot tell whether the file at the archive's name is still the archive it wrote. Another file may have taken that name in the meantime. Removing the backup must only ever delete the run's own archive and must leave a newcomer untouched.

Today BackupArchive::write fstats the new file into `written` before publishing it under a numbered name. It then passes `written` only to `reopened` so it can read the copies back. The caller learns only the published name, through `archive`, so a later clean-up can delete by name alone. My fix is to let write hand out the archive's state through an optional out-pointer, set only when the fstat succeeded. The state is recorded after publishNumbered succeeds. When `known` is false the caller keeps a missing state. I prefer this over calling stat again on the published path later, because that would already race with a file taking the name.

PlannedFile::writeBackup needs to pass the state through, and the batch keeps it as a member. A new removeBackup refuses anything that is not a regular state or that lies outside the plan's folder. It then uses FolderAccess::removeFile, which compares device and inode before calling unlinkat. Tests should check that the archive is removed when it is unchanged, that a replaced file at the same name is kept, and that a missing state removes nothing.